Callers of DecodeInputImage cannot tell whether the returned bitmap is already turned upright by the input's orientation. Some decoders rotate the image and others return it as the camera stored it. Later steps that apply EXIF orientation therefore cannot avoid rotating twice or not at all. Callers need to learn which decoder read the file and whether its output is already upright.

Right now DecodeInputImage walks DecodeOrder(options), returns the first bitmap that DecodeWith produces, and throws away which method that was. Whether the picture is upright depends on that method. The JPEG reader rotates. LibRaw's full decodes and JPEG previews rotate. A raw preview stored as a plain bitmap carries no EXIF, and headerless kRawPixels8/kRawPixels16 data is left as stored. I'm adding an optional out-parameter that defaults to nullptr, so existing callers keep compiling and behave the same. I'm also adding a separate predicate instead of returning an upright flag from the decoder. This keeps "which method" and "is it upright" apart, and the orientation code can ask the question itself.

For kCameraRaw, any rawLoadAs other than kAuto counts as upright. Under kAuto, the answer depends on whether the decoded bitmap has FIMD_EXIF_MAIN metadata. This distinguishes a JPEG preview from a bitmap one, though I should confirm that LibRaw's plugin really behaves that way. The out-parameter must be set only on success. Tests should pin each method's result and both kAuto cases, and check that a failed decode leaves `used` untouched.